Temporary directories that the process owns are sometimes left on disk, and nothing says so. If removal fails during normal release, the directory is dropped from the record, and the end of the process never tries it again. If the process ends for want of memory, the cleanup at exit may itself need to allocate and then fail. A failed cleanup at exit is silent. The wanted outcome is that owned directories are removed reliably even under memory pressure. Any directory that still cannot be removed should be named on standard error, with the reason, on a single line. Standard output, which holds the report, must stay untouched.

Right now `release_owned_directory` calls `take_directory`, which moves the path out of the record and erases the entry, and only then calls `fs::remove_all` with the error ignored. Once the entry is gone, a failed removal leaves nothing for `end_leftovers` to retry. Whatever held the removal up (a file still open, no descriptor to spare) turns into a directory left behind for good. `end_leftovers` also calls `remove_all` and ignores the error. Before that, `begin_end` copies the children and moves the paths into fresh vectors with `push_back`, and that allocates on the one path that may run because memory is exhausted. `create_owned_directory` makes the directory first and records it second, so if `add_directory` throws, a real directory exists that nobody owns.

I am splitting `take_directory` in two. `find_directory` returns a pointer to the stored path. `forget_directory` erases the entry. While the gate is held shared, only `forget_directory` removes entries, so the pointer stays valid without a copy. Release then forgets the token only if `keep` is set or `remove_tree_quietly` succeeds, and a failure stays on the record for the exit pass. In `create_owned_directory` I record first, then create, and forget the token if creation fails. A failed allocation then throws before anything exists on disk.

For the end, `begin_end` becomes noexcept and swaps the record's map and vector into empty containers of the same types, `Children` and `Directories`. Swapping does not allocate, unlike copying or moving element by element. Child ending changes to a per-platform `end_recorded_children` that takes the whole list, so that header and the POSIX half change too, and Windows needs the same. Tree removal itself must not allocate at exit either. So the record sets aside a `kTreeRemovalSpace` block with `malloc` when it is first made, and `remove_tree_within` works in that block. If even that block could not be had, the exit pass falls back to `remove_tree_quietly`, which tries its own malloc. I could keep `fs::remove_all`, but its internals allocate, and that is the exact case I am guarding.

Reporting has to stay on standard error through `write_std`, because standard output carries the report. Paths can contain newlines or other control bytes. `on_one_line` escapes every byte below 0x20, and 0x7F, as a backslash, x and two lowercase hex digits, so one warning is always one line. System messages sometimes end with their own newline or spaces, so I trim trailing space, CR and LF before adding the final newline. Building that string can throw under memory pressure. The catch then writes fixed text in pieces and passes the native path straight through when it is a `std::string`. On a wide native path it writes a generic sentence without the path rather than convert.

Edge cases: `release_owned_directory` becomes noexcept, and that relies on `remove_tree_quietly` being noexcept and on the lookup not throwing. `end_leftovers` running on a second call from the ending thread still returns early from `begin_end`. The exit pass iterates map entries and skips the token. The POSIX signal set also widens and is stored once in `g_watched`, which is related background work.

Tests should pin down these behaviours:
- A directory whose removal fails on release is still removed at exit, or else named on stderr.
- `keep` still forgets the directory without deleting it.
- A failed `create_directory` leaves no record entry.
- A path with an embedded newline is reported on one line with `\x0a`.
- Nothing of this goes to standard output.